The generic Win32 window system in platform/win32 knows about the installer's own window, memo, progress bar and picture painter. Installer-specific pieces belong with the installer code, so the platform layer stays reusable. The application should keep working exactly as now.

Right now Win32WindowSystem owns an installer_ InstallerWindow. It creates it in CreateInstallerWindow, routes Dispatch through installer_->PreTranslate, shows it in ShowMainWindow, and carries the memo and progress-bar methods that forward to it. PicturePainter and WindowDescription also live under platform/win32 even though they describe the installer's layout. I want the platform class to keep only generic behaviour. That means SetMainWindow, which also wires OnClose to post WM_CLOSE to whatever window is registered, plus hooks ShowMain and PreTranslate that it calls from ShowMainWindow and Dispatch. A derived InstallerWindowSystem under NorvInstall/win32 then owns installer_, implements those hooks, and takes over the memo and progress methods. I prefer this to keeping installer_ in the base behind a pointer, because the base header would still have to name InstallerWindow.

One edge case is that PreTranslate must return false while no installer window exists yet, so Dispatch still works before creation. The Win32Application member and the includes for PicturePainter and the window system have to point at the new locations. The window-system test should construct InstallerWindowSystem and still check PreTranslate and the button click counts.